When a recorded match is played back, the HUD looks exactly like a live match. Nothing on screen tells the viewer that what they are watching is a replay and not play they control. That can confuse people, especially when the playback is paused and the free camera is active. During a replay, the HUD should show a short "REPLAY" label just under where the pause label sits. It should use the same dark backdrop and colour as the pause label, so the two look like a matching pair and can both appear at once.

At present `layOutHudText` lays out the bars and the clock, then calls `layOutPauseLabel` when `r.paused` is set, and then the results when the outcome is decided. `layOutPauseLabel` is written for one string and one box. It takes `kPauseBox`, fits a cell to `kPauseText` with `fittedCell` and `widthPerCell`, and draws a backdrop rect in `kBackdropColor` padded by `kBackdropPadding` cell heights. It then centres the text in `kPauseColor`. Nothing in the readout covers a replay, so the HUD cannot mark one.

A replay mark needs the same look as the pause banner: one line, centred, on a dark backdrop. I could copy `layOutPauseLabel` and change the constants, but the two copies would drift apart. I'd rather make the existing function generic. It becomes `layOutBanner`, which takes the text and a `TextBox` and does the same fitting, backdrop and centring. The pause path then calls it with `kPauseText` and `kPauseBox`, and the replay path calls it with a new "REPLAY" string and a new box. I place that box at 0.4, 0.22 with size 0.2 by 0.04. The pause box runs from 0.16 to 0.21 in height, so the replay box sits just below it and the two don't overlap when a replay is paused. I keep `kPauseColor` for both, so they read as one family.

The readout needs a `replay` flag, which `layOutHudText` checks on its own, apart from `paused`. So `HudReadout` has to gain that field, and whoever fills the readout (probably the replay or playback code) has to set it. That still needs a look in the other files. The replay banner is drawn before the results, as the pause banner already is, so quads for the end-of-match summary still come last. The cell is fitted per text, so the shorter "REPLAY" gets its own cell size from its own box and does not copy the pause label's size.

Tests should check that a readout with `replay` set produces the backdrop rect and the glyphs for "REPLAY" inside the replay box. They should also check that with `replay` clear no such quads appear. With both `paused` and `replay` set, both banners should appear and their backdrops should not overlap. The pause banner's geometry should stay the same as before the refactor.